When the Roms folder holds no images, the scan still starts a reader before listing begins. It should start none: reading should begin only once the first images are found. That keeps the empty-folder case free of idle work, and the benchmark uses that case as its baseline.

Right now listImages opens the Roms folder and calls startReader(scan, readFirst, readsInFlight) straight away, before scan->roms->list has produced anything. The reader exists even when the listing turns up no images at all. In an empty folder that is wasted work, and it skews any comparison against empty-folder start-up. It also means the first reader may wait on scan->images before anything has been published there.

I want the first reader started from inside the list callback, right after the first batch is counted in progress and published to scan->images. That way it always begins with images to read. A local bool, flipped with std::exchange, makes sure this happens only on the first batch. The lambda then captures by reference, which is fine because list runs its callback inside this call. If list throws before any batch arrives, no reader is started, and the existing catch still records the failure. A test should pin down that an empty Roms folder starts no reader and still completes. It should also check that a populated folder starts exactly one first reader and reads every image.